The shell overlay only keeps a cached device-resolution copy of its picture when it is drawn smaller than the picture. When the shell is shown larger, for example on a high-density display or a bigger window, every repaint of the game screen beneath rescales the whole shell again. That is wasted work. Any size other than the picture's should get the same cached treatment.

Right now `paint` reads the physical pixel scale factor from the graphics context. It uses the cached `scaledPicture` only when that factor is above 0 and below 1, and draws it back with a transform of 1/deviceScale. Any factor above 1 falls through to the normal transformed drawing of the full picture. So upscaled displays pay the full scaling cost on each of the game screen's frequent repaints. Nothing in the caching path depends on the scale being below 1: the picture is drawn once at the device's pixels and then copied, and those pixels match what scaling the whole picture would give. So I widen the condition to any positive factor other than 1, rather than adding a separate branch for enlargement.

At exactly 1 the picture is already at device size, so the plain path stays. Non-positive factors still skip the cache. The header comments on the class and on `scaledPicture` describe a "smaller than the picture" / "below 1" restriction, so they need the same widening. A test should check that a factor above 1 uses the cached image and that partial repaints match a full scaled draw.